The tree walk over an S3 or R2 bucket should be able to list a whole prefix with flat requests and then build each folder's listing locally, instead of sending one delimited request per folder. Today the rules that turn a ListObjectsV2 reply into a folder's entries live inside the XML parser. These rules decide which names are left out as markers or skipped as not a single name. Nothing else can apply them. A folder built from flat keys must give exactly the entries and skipped items that a delimited listing of that folder gives.

Today `ListingReader` does two jobs while expat runs. It reads the fields of each Contents or CommonPrefixes element, and it decides at once what they become. `emitFile` and `emitFolder` use the `currentPrefix_` and `flat_` the reader was built with. They drop the folder's own marker and the markers of deeper folders. They move keys that are not one path component into `page_.skipped` with the two-language reason, and push `SledFileEntry` values into the page. That coupling is the problem. The planned tree listing reads flat pages and groups keys by folder. It then needs the same decisions for each folder's keys, but the only way to reach them is to feed XML through the parser with a prefix. I don't want a second copy of the marker and skip rules that could drift from the parser's.

So the reader becomes a plain collector. It fills one `ListedKey` per element and pushes it on the closing tag. The key or prefix is kept exactly as sent, along with an `isCommonPrefix` flag, the size, the time converted with `vornDateFromISO8601`, and the entity tag without quotes. An empty tag becomes nullopt, as the old `if (!eTag_.empty())` did. The reader no longer needs a prefix or a flat flag, so its constructor and `ParseSession`'s constructor go away. The folder rules move into a static `S3R2StorageProvider::listingOfKeys(keys, currentPrefix)` that returns a `SledListing`. `TreeGrouping` and `listTree` can call it on the keys they assemble for each folder. The flat path becomes a local `flatEntries`, and both share `relativeName` and `entryOf`.

I have to keep the behaviour exactly. In the folder listing, an empty key or the prefix itself is passed over. For a common prefix, one trailing slash is dropped from the relative name. For an object, an empty name or one ending in '/' is a deeper folder's marker and is passed over. Whatever fails `sledIsOneComponent` is skipped, with `isDirectory` taken from the flag. `entryOf` gives a common prefix no size, time or tag, as `emitFolder` did. In the flat listing, common prefixes are ignored and objects outside the prefix are dropped. `isDirectory` comes from the name being empty or ending in '/', which overrides what `entryOf` set. Document order is kept, and only the delimited result is sorted with `sortListing`.

`keyCount` changes in how it is computed. It used to be counted on each opening tag. Now it is the number of keys collected, which means the number of closed elements. For any document that parses and has no Contents or CommonPrefixes element nested inside another, these two are the same. An unclosed element already fails the parse with `xmlParseFailed`.

The other half is `listObjectsUnder`. It gains a `skipTo` callback shown each page, so the walk can jump past folders it does not enter using start-after. That is why the page must keep its raw count. A caller can then compare `keyCount` with the entries, for example to notice a flat reply that carried common prefixes or keys outside the prefix. That check probably belongs in `listTree` and still needs a look there. I also need to check that no other code constructs `ListingReader` or `ParseSession` with the old arguments.

Tests should pin the parser's output unchanged for both modes. The delimited cases are the prefix's own marker, a deeper marker, a multi-component key landing in `skipped` with its path and directory flag, a common prefix with and without its trailing slash, an empty ETag, and sorted entries. The flat cases are markers kept as directories, foreign keys dropped, and order preserved. Separately, calling `listingOfKeys` directly on hand-built `ListedKey` vectors should give the same entries and skipped items as parsing the equivalent XML.